Grids can render their figures in a font smaller than the rest of the desktop, so numbers look shrunken next to other text. The display check that already catches clipped grid texts should also flag a grid whose font size differs from the application's font.

Today checkGrid walks a FlexGrid's visible rows using its font metrics and reports texts that the cells cut. That covers wrapping in two-line rows and merged runs in merging rows. It never compares the grid's own font with the desktop font. A grid that is handed a smaller point size therefore passes, even though its figures look visibly smaller than the surrounding widgets.

The cheapest fix is to extend the same checker, since it already receives every grid and reports through the check callback. I add one check that compares g.font().pointSizeF() with QApplication::font().pointSizeF(). The label includes the grid's point size, so a failure says how small it is. I use exact equality because a grid that inherits the application font should match precisely. The comment above the function also needs to mention the new condition. A test should pin down two cases: a grid with a reduced point size is reported, and a grid using the default font is not.